The feed address box always shows its text in light grey. That makes sense for the starting hint, but an address the user types, or a feed's address put into the box, should read in the normal text colour. Separately, before any forecast arrives, the weather panel shows a real weather picture as if data existed. It should show a "no data" picture until a forecast comes in.

Right now createControls builds addressBox with the hint string as its initial text and paints it 0xC0C0C0 once, through setTextColor. Nothing ever changes the colour back, so real addresses stay grey too. The colour has to follow the content: grey only while the text equals the hint, normal otherwise. That check belongs in the feed reader view, which already owns the address box, and not in layout code that runs once. So MainWindow creates an empty line edit, and FeedReaderView holds the hint text, connects textChanged to a recolouring slot, and then sets the hint. It takes the normal colour from the parent's palette Text role. The connect has to come before setText so the first paint is grey too.

The weather icon starts on weather-01.svg, which claims a real condition. When the service is down at startup, the panel should show weather-none.svg along with the "Weather unavailable" caption. I should update the service-down weather test to compare that pixmap and the blank temperature and forecast text. A test should also pin the address box's colour for the hint and for typed text.